When the X connection breaks partway through fetching a batch of client windows, the windows whose replies never arrived come back looking as if they had vanished. Callers then act on a client list that silently drops live windows. A failed fetch should be reported as a failure, not passed off as a smaller list.

Right now fetchClients sends requests for every window under the connection lock. It then collects each reply through collect and returns the vector in the same order. When a reply is lost because the connection died, collect can't tell that apart from a window that has been destroyed. So the list comes back with entries that read as gone, and nothing downstream can tell. The fix I'd pick is to check connection.isBroken() once, after the last reply is collected. Only a connection that is still up at that point vouches for the whole list, so anything else returns std::nullopt. Threading a per-reply error flag through collect would also work, but it spreads the concern across every part fetched. The single check covers every case, including a break after the last request but before its reply.

The return type changes to std::optional<std::vector<ClientWindow>>, so every caller has to be updated to handle the empty case. It should probably treat it as "state unknown" rather than "no clients". fetchManagedWindow probably has the same weakness and still needs a look. For a test, the session can expose the Xvfb pid. Killing the server mid-session lets me assert that fetchClients returns nothing instead of a list of missing windows.